When the run log file is full and cannot be renamed to its older copy (for example, because something already blocks the older copy's name), every append still writes to it, so the file grows without limit. The wanted outcome is that a full file which cannot be renamed stops growing. The append should fail with a reason that names the older copy's path, and the failure should be reported once.

Today `rotateWhenFull` returns nothing. Before each write it checks the file's size against `limit_`. If the file is full, it tries a non-blocking exclusive lock, and if another copy holds the lock it leaves the rotation to that copy. Otherwise it checks that the path still names our open file and renames it to `olderCopyPath()`, discarding the result with a `(void)` cast. It then unlocks and closes, and `append` reopens by name. When the rename fails, the reopen gets the same full file back and the write goes through. The limit is then never enforced. I want `rotateWhenFull` to return a bool and fill `error` through `systemReason(olderCopyPath(), errno)`. `append` then returns false before writing. The two early exits (not full yet, or locked by another copy) and the case where the name already points elsewhere still count as success. That keeps the existing rules for sharing between copies unchanged. I still close the file on failure, which matches the header's promise that a failed append leaves the file closed.

The header's comment and declaration change with it. How `RunLog` turns repeated failures into one reported failure probably needs a look, since the test expects `takeFailure` to give exactly one. The test should place a non-empty folder at the path of the older copy so the rename fails. It should then write well past a limit of 300 over three runs and check four things: the file stays under 300 + 200 bytes, the failure starts with the older copy's path followed by ": ", a second `takeFailure` is empty, and the folder is untouched.